The test that builds per-channel day folders under the archive passes the date parts of a SYSTEMTIME straight to snprintf with %u and relies on <cstring>/<algorithm> to happen to pull in snprintf. This can draw format warnings or fail to build on stricter toolchains. It should compile cleanly and portably.

In PlayByTimeNoAnswer.AnExtraLocationStillFillsTheViews the folder name is formatted with "%04u-%02u-%02u" from day.wYear, day.wMonth and day.wDay. Those SYSTEMTIME fields are probably WORD, an unsigned short, so in a variadic call they are promoted to int rather than unsigned. That works in practice but trips -Wformat under strict warnings. The file also calls std::snprintf without including <cstdio>, so it only builds while some other header brings it in by chance.

I am casting each field to unsigned so it matches %u exactly, and adding <cstdio> beside the other C headers. I considered switching the specifiers to %hu, but that is still promoted and less clear. The cast keeps the format string as it is. Nothing changes at runtime: the folder path stays the same for every channel, so the test's expectations stay as they are. The proof will be that it builds warning-free and the test still creates and finds the same folders.